Games that pack their data into archives registered by their scripts lose their music: the music player only finds its list files as plain files on disk. It should read music lists from a registered archive when no plain file exists. Plain files should still win. The music pieces themselves are still read only from plain files.

Today MusicPlayer is built from only a SoundDevice and ErrorReports, so anything it reads, including the list behind readList, can only come from plain files. The script engine now owns an ArchiveSet of the archives the scripts registered. Table parsing and ReadWholeFile are learning to fall back on that set, and SoundChannel is getting the same treatment. The player needs a way to reach that set. I'll pass a const ArchiveSet reference through the constructor and keep it as a member. That means no global and no threading it through every call, which matches how the sound channels take it. The engine declares the set so that it outlives the companions, which makes a stored reference sound. I still need to check the order of construction where the engine builds the player.

Pieces stay plain-file only, probably because the device decodes them by path. The comment on the constructor should say so. The code that builds MusicPlayer has to pass the engine's archives(). The tests each need their own ArchiveSet. A test should check that a list missing on disk is found in a registered archive, and that a plain file takes precedence over one.